The Dark Strokes effect carries its own copies of the per-row bookkeeping that every row-based effect needs. This includes reading the frame size and controls, clearing row pointers, handling allocation failure, stepping the input and output rectangles, restarting between passes, ending the image, and reporting cancellation. Its descriptor is also an unlabeled list of numbers. The other effects are moving onto common shared routines, and Dark Strokes should match them. That leaves one place to fix row-stepping mistakes, and the descriptor then reads by slider name. Image output, progress and cancellation must stay exactly as they are now.

Right now Dark Strokes does its own bookkeeping. DarkStrokesPrepare nulls each pointer in g_work, in the three RowWindow rings and in the two RowDelayLine rings. It reads PlaneCount and the FilterRect width and height, calls BeginRowProgress with three passes, and then loads the controls. The file defines its own helpers. Area returns the filter rect, FirstRow builds a one-row rect at the top, and StepDown moves a rect down one row and reports when its top reaches the filter bottom. DarkStrokesStart sets ShellOutOfMemory by hand after calling the finish routine, and it resets each delay line's fed and handed fields field by field. DarkStrokesContinue ends by turning a ReportProgress result of 1 into ShellStopped. None of this is specific to dark strokes. Dry Brush, Emboss and the pass-through test effect are being moved onto shared helpers for the same steps, so keeping a private copy here means a fix to row stepping lands in one effect and not the others.

I plan to use the shared routines throughout. ClearRows replaces the null loops. PrepareFrame fills g_planes, g_width and g_height and starts progress with 3 passes. StartFailed replaces the failure branch. FirstRowRects, StepInputRow, RestartInput, StepOutputRow and RestartOutput replace the local rect helpers. TakeInputRow and PutOutputRow take over input intake and final output. RowBytes replaces the hand-written width-times-planes products, and EndContinue handles the cancel check. The local Area, FirstRow and StepDown then go away. BuildPercentileThresholdLut takes the filter rect from the param block it already receives, and StrokePass's rect does the same.

I considered leaving StrokePass's input block inline, since it also writes a grey copy for RGB. The shared intake does the copy, the step, and the clamp of InRect to the filter bottom once the rows run out, and it returns 1 when it took a row. That matches what StrokePass does today. I keep only the RGB grey conversion inline, guarded on a returned 1. HistogramPass cannot use the same intake, because its last row must trigger the LUT build and a restart to the first row, not a clamp. So it keeps a bare step plus restart. LevelsPass's tail is copy, step, progress, then zeroing both rects at the end. That is what PutOutputRow does in Dry Brush, apart from the order of the last two steps, so it fits. The progress step comes after the zeroing rather than before it, and I expect nothing observes that order.

Several details need care. Old Prepare called BeginRowProgress before LoadControls. I still need to confirm that PrepareFrame loads the controls before DarkStrokesDeriveParameters reads Slider1 through Slider3, because the derivation depends on them. The delay-line reset must still set both fed and handed to the filter top. A one-row image hits the end of the image on its first row in every pass, so the restarts must not be skipped. In StrokePass, output trails input, so a clamped InRect must keep TakeInputRow returning 0 on later calls.

The descriptor becomes a designated initializer with the same values: ranges {0,10,5}, {0,10,6} and {0,10,2}, three sliders, no list, and effect id 5. Comments name Balance, Black Intensity and White Intensity. This needs the field declaration order to match the designators, and the build needs C++20.

Tests should pin byte-identical output against the current behavior for grey and RGB images. They should cover a single-row image, the three-pass progress total, the out-of-memory path (finish called and ShellOutOfMemory set), and cancellation yielding ShellStopped.